The codes for block kinds, list item kinds and element types live in plain integer constants with prefixes (bkVarDecl, ikVar, TypInt and the like). Any int can be compared with any of them. Nothing stops code from checking a block kind against an item-kind constant, or from passing a loop type where a block kind belongs. We want these categories to be distinct named types, so that the compiler catches a mismatch. This file builds the learner's own test fields from the declarations, inputs and outputs of a scheme. It should read and behave exactly as before, with the checks made on the new types.

This file has a helper that walks the main step list and runs each declaration block through AnalVarDeclBlock or AnalTableDeclBlock. It then maps input and output list items to named, typed fields. Most decisions here compare a kind against a bare constant. Step.Kind is checked against bkVarDecl, bkTableDecl, bkInput and bkOutput. Item.Kind is checked against ikVar, ikVect and ikMatr. Field type is checked against TypInt to choose the "(цел)" or "(вещ)" label. These are all untyped integers, so a comparison like step.Kind == ikVar would compile quietly and be wrong. That is the risk the project-wide move to scoped enums removes.

The shared declarations are being turned into BlockKind, ItemKind and ElemType, alongside LoopKind, ArrowKind and the guidance and comment numbers. Once that happens, the unscoped names are gone and this file stops compiling. So here the work is mechanical: write BlockKind::VarDecl, BlockKind::TableDecl, BlockKind::Input, BlockKind::Output, ItemKind::Var, ItemKind::Vect, ItemKind::Matr and ElemType::Int in place of the old names. I could keep the old names as aliases to smooth the transition. That would leave two spellings in the codebase and drop the point of the rename, so I replace them outright. I also don't add casts here. Kinds are only compared to kinds of the same type, so no conversion is needed. Casts remain only where a value really crosses into int, as the tests do with int(BlockKind::Fork).

The logic itself must not shift. Field still returns a value for any variable. It still returns nothing for a table item without a first index, since that whole table comes from a file. It returns the vector or matrix element otherwise, indexed at Num minus one. OwnTestFields still takes inputs only from the first input block and outputs only for variables, and it still skips names already collected. Items still writes only fields whose trimmed value is non-empty. Anything that is not ElemType::Int is still labelled real, which assumes the element type enum has only the two cases or treats the rest as real. I should confirm that in the enum definition.

Elsewhere, every user of these constants has to move at the same time: the engine's loop and declaration checks, the block wording switch, and the design tests that insert and compare kinds. The tests that depend on test fields gathered from a scheme should pass unchanged. They need to pin down the same input and output names and the same integer/real labels, built from a scheme like example 3, where A and B are input and C is output.